The sales-style code list form opens too narrow. It has nine columns, and at its current width they don't fit side by side, so the user has to scroll horizontally to see them all. I want the sales variant to open wide enough that all nine columns are visible at once without a horizontal scroll bar. The plain variant should keep its current size. Separately, several master-data forms each carry their own copy of the same small "make a non-default push button" helper. They should all build their buttons the same shared way so the buttons behave consistently and the duplicates go away.

Right now the constructor sizes the form with a single ternary: 760 wide when `m_spec.buttons` is `Sales`, otherwise 460, with a height of 380 in both cases. The grid's header keeps its default section width. With nine columns at default width, 760 pixels is not enough, so a horizontal scroll bar appears. Changing only the window size would make the layout depend on whatever default section size the style picks. So I'll split the `Sales` branch. It sets `m_grid->horizontalHeader()->setDefaultSectionSize(88)` and resizes to 880 by 400, which leaves some room beyond nine times 88 for the vertical header and frame. The else branch keeps 460 by 380 exactly as before.

The file also defines its own `plainButton` in an anonymous namespace. It creates a `QPushButton`, sets the object name and turns off auto-default. The price, product and customer forms have identical copies, named `button` or written as a lambda. Those forms are moving to an inherited `pushButton(name, caption)`, presumably provided by `MasterForm`. I'll delete the local helper here and use `pushButton` for Add, Delete and Button1. I need to check that the shared helper also sets the object name and disables auto-default. Otherwise pressing Enter in the grid could trigger the save button. Object names like "Button1" must stay the same, because lookup code probably depends on them.

A test should open the `Sales` variant and check three things: the window width is 880, the header's default section size is 88, and with nine columns the horizontal scroll bar is not visible. It should also check that the `Plain` variant is still 460 by 380. Finally, it should confirm that the buttons keep their object names and report `autoDefault()` as false.